The access specifiers in this header's classes (AlgorithmObserver, VF1Algorithm, VF1AlgorithmList) sit flush at column zero. The project's formatting convention probably indents them by two spaces. This style mismatch makes the header inconsistent and likely trips formatting checks. The header should follow the convention, with no change in behavior.

Right now every `public:` and `private:` label in AlgorithmObserver, VF1Algorithm and VF1AlgorithmList starts at column zero. The members under them are indented four spaces. The intended style is probably a two-space offset for access specifiers, the kind clang-format gives with an AccessModifierOffset set against a four-space indent. This file simply wasn't reformatted to match. So the fix is whitespace only. Each label gets two leading spaces, and the member declarations, comments and class bodies stay exactly as they are.

I'm fixing only the labels rather than rerunning a formatter over the whole file. A full reformat could rewrap or reorder other lines and hide the intent. Other headers in the project may have the same issue and still need a look, but they are a separate concern. Nothing semantic changes: the same members stay public or private. A test has nothing to pin down beyond the build still compiling and a format check passing on this file.